The headless test surface recomposes the whole page on every view redraw. The real exercise panel does not: it rebuilds the whole page only at the start of a run or after the area changes, and otherwise redraws just the objects. The test surface should behave the same way, so that tests see the same redraw work the panel does.

Right now this test surface's redrawView always calls view_.ComposeView(area_). That composes the whole page on every call, even when nothing but object state has changed. The exercise panel composes the page fully only when a run begins or when the picture area has changed, and redraws only the objects the rest of the time. Because the test surface does more than the panel, a test can pass even when code leans on a side effect of full composition. One example is PairRun::check, which sets Sline on the further-right element and then redraws the whole view. I am changing that call to redrawObject on the one element.

I will keep a freshness flag. It starts true, enterExercise sets it back to true, and redrawView clears it. redrawView calls ComposeView when the flag is set or when view_.pictureArea() differs from area_, and calls RecomposeObjects otherwise. A test should pin down these cases: the first redraw of a run composes the page; later redraws only recompose objects; an area change forces composition again; and the line between a matched pair appears through the single-object redraw.